When the panel is drawn at a scale below one, such as 0.75 or 0.93, the picture does not come out as a shrunken copy of the one-to-one picture. The background and the rendered image keep their panel-pixel size and are not scaled down. Any panel scale should give the same picture as at one to one, only resized. Users who shrink the panel should not see a broken layout.

Today PanelView::background makes a pixmap at the scaled size and marks it with setDevicePixelRatio(pixelsPerPanelPixel). It then paints the background in panel coordinates and trusts the painter to scale. render does the same with the QImage. A painter does not scale for a device pixel ratio below 1, so at small scales the art is painted at panel size into a smaller surface and gets cropped or misplaced. The fix is to apply the scale by hand with p.scale on the painter and leave the pixel ratio at its default. The cache check then cannot read devicePixelRatio any more, so I keep the scale in a new member, backgroundScale_. The comment on render in the header also has to say image pixels, not device pixels.

The existing test only checks that elements land where their zones are. What I add is a whole-picture check. I grab the view at 1.0, smooth-scale that image to the size grabbed at 2.0, 0.75 and 0.93, and require the mean per-channel difference to stay under 4.5. Text and edges rasterise a little differently at each size, so a small tolerance is right. A cropped background would fail the check.